Opening a lottery game's data file currently builds the analysis windows as a side effect, controlled by an extra flag on the open call that nearly every caller turns off. The data model should only load the draws and their statistics views and never make windows. The main window should be the one place that makes an analysis window for each view of the game it loads, and that includes a game whose views had to be rebuilt while opening. This separation matters so the data layer can be opened and tested without any window machinery.

Right now `CLottorData::OpenData` takes a third argument, `bCreateForms`. When it is true, a successful open ends in `CreateForms`. That function walks `Mmain().InferForms` and looks up the `IInferFormFactory` service. For each slot below `m_viewCount` it asks the factory for a window bound to that view's statistics, and every other slot gets null. This is why the data code includes the form factory, app state and services headers. Almost every caller I can find, including tests, the first-start checks and the kernel harness, passes false. Yet this file's round-trip test still expects the factory to have made eight forms, each with the right view and `CStat`, and that the global `InferForms` slots point at them, and its view-fault test expects eight forms.

The need is that window creation happens in two places. The model's `CreateForms` makes windows, and `MDIMain::RecreateInferForms` also fills any empty `InferForms` slot from the factory after committing draws. So the model reaches into global UI state, and a test of pure data behaviour depends on a fake factory. The model also overwrites every slot outright, while the main window's routine leaves an existing form alone.

I am removing the flag and `CreateForms` entirely rather than defaulting the flag to false. A default would keep the coupling alive and would let a caller quietly bring it back. The main window's routine becomes the only place windows are made. I am renaming it `MakeInferForms` because it is now the normal way windows come into being, not just a repair step. It already handles the limits correctly: it caps at the smaller of `ViewCount()` and `AppState::InferCount`, skips slots that already hold a form, and skips views whose `StatView` is null. It should also track the windows it makes as `QObject` pointers and prune ones that have gone away. A matching release path on the main window should unload any open form with `FormsClosing` raised, then null every slot, so the windows go away together with the views they show.

Some edge cases need care. When a stat file is missing, `OpenData` rebuilds the views. If that rebuild fails, it clears the data and returns true, so no windows can ever be bound to views that were never built. That guarantee now comes from the loader only making windows after a successful open, not from an in-model comment. A game with fewer views than `InferCount` must leave the extra slots empty, and `MakeInferForms` already does that through its bound.

Every call to `OpenData` needs its third argument dropped: the fixtures and tests here, the first-start tests, the other data fixtures and the kernel harness. The loader that previously passed true probably needs to call `MakeInferForms` after opening, and I still need to look at that path. `InferForms` slot handling on the main window seems to move to an owning `InferFormPtr`, so its declaration and every user need checking. The fake analysis form in the main-window tests must record the view and `CStat` it was made for, so the binding checks can move there.

In this file, the tests should pin down that the model makes nothing. After opening and updating, the factory has no forms both in the round trip and after a view rebuild, and in the round trip every `InferForms` slot is null. The main-window tests should show that a loaded game gets exactly one window per view, each bound to that view's statistics and sitting in the matching slot. They should also show that a game whose view-5 stat file was deleted reopens with that view rebuilt to three records and still receives all eight windows.